Reading a row over the network takes two round trips. The client asks for the record, then asks separately for the record's bookmark. It already sends the bookmark size it expects in read requests, but the server ignores it. The server should return the bookmark together with the record when asked, so a row read costs one round trip. Clients that don't ask should keep the old reply.

Today every record read (RecordGet, RecordGetNext, RecordGetPrior, RecordGetForKey) answers with a TskRecordReply holding only the record, and it is empty when the client gave no buffer. The request already carries BookmarkSize, so I can use it as the opt-in. I'll add a shared helper in this header that the read handlers call in place of encoding the reply themselves. It fetches the cursor's bookmark only when the record is non-empty and the requested size is non-zero and equals cursor.BookmarkSize(). A mismatched size means the client's view of the index is stale, so that client gets the record alone and asks for the bookmark the old way. If GetBookmark fails or returns the wrong length, I drop the bookmark rather than fail the read.

TskRecordReply has to gain a bookmark field. RecordDelete passes an empty one, and the proxy copies the bookmark after the record only for callers whose buffer has room. Tests should check that the reply is R + B bytes when sizes match, and R bytes when the size is missing, mismatched, or R is 0.